The Print item under File is greyed out in the heliocentric window, and in the other display windows it leads nowhere. Users cannot print a figure at all. Print should pause the run and start a print job from any display window. When it finishes, the program should return to the input window. Quitting mid-print should end the print cleanly, so an open document is not lost.

Today the program object builds the display windows and the input form, but it has no print job. Form_Helio adds its Print action disabled, and MultorbView's Mnu_Print_Click calls ShowPrintJob only if someone has set it, which no one does. I plan to create a MultorbPrint object in the constructor, next to Input. Its ReturnToInput hides the frame windows and shows input. A single lambda calling Print->PrintItem(M.FrameCode != 1) goes to Helio and to every view, so all windows share one entry point. The flag tells PrintItem whether the current frame is the heliocentric one.

Other files need changes too. Form_Helio needs a ShowPrintJob hook, and both window types must call Pause before printing. Their timers should also stop quietly while M.Printing is set, because a print run draws from the module's arrays. In ExitProgram, after the custom-set save prompt, I call Print->Dialog->ProgramEnding() so a drawing stops and an open document is ended. The null check on Print stays, since ExitProgram could probably run before Print exists. Tests should cover three things: Print from frame 1 versus other frames, the return to input, and exit during a print.